The byte-order header can only read numbers out of bytes. It has no way to write them back. Code that writes binary records has to do its own shifting and masking. The tags handler carries a private class that picks the low or high byte by hand, once per field. Every writer that needs 16-, 32- or 64-bit values in either byte order repeats this, and so does any writer that needs 3-byte little-endian pixel values. I want the shared header to offer stores that match its loads, and I want tests proving that each store writes exactly the bytes the matching load reads back.

Today the header has unchecked loads: LoadLe16, LoadBe16, LoadLe32 and LoadLe64 and their big-endian partners, plus Load16, Load32 and Load64, which take a TByteOrder. It has nothing for writing. The tags handler fills that gap with TTagsByteOrder. Its Put16 chooses each byte by comparing against a bool, and its Put32 loops over an index that runs the other way for big endian. There is also no 24-bit load, although pixels in 24-bit rows are three little-endian bytes. I am adding StoreLe16 and StoreBe16, building the 24-, 32- and 64-bit stores out of them, and adding Store16, Store32 and Store64 wrappers that take a TByteOrder so they mirror the loads. Alongside them come LoadLe24 and StoreLe24.

I could have moved TTagsByteOrder into the header as it stands. I am not doing that, because its bool-keyed interface duplicates TByteOrder and its Get methods just forward to Load16 and Load32. Plain free functions keep one vocabulary. The tags handler can then write entries through a small helper that uses Store16 and Store32, and read them through TByteReader. The TIFF handler can call Load16 and Load32 with its order instead of its own getters.

A test has to pin down more than a round trip, because a store and a load that are both wrong in the same way would still agree. Each case therefore fixes the exact expected bytes, then checks that loading them gives the value back. I also want to catch a store that writes one byte too many. So the buffer is one byte longer than the field, filled with 0xAA, and the test checks that the last byte is untouched.

The 64-bit value ends in 0x88 so its low byte has the top bit set. That exposes a missing mask or a sign problem. The other values use small counting bytes so the order reads plainly. The cases are kept in a table of name, store, load, value and bytes. Apart from the 24-bit case, stores run through Store16, Store32 and Store64 with an explicit order, so the dispatch gets exercised too. LoadLe64 and LoadBe64 already fit the table's function-pointer type and go in directly. The narrower loads and stores need small lambdas to widen or narrow the value.